The kCiphers table initializer is one very long line with all five cipher rows on it. It is hard to read and probably breaks the project's column limit and formatter output. The rows should be wrapped and aligned, with the table's contents and order unchanged.

kCiphers lists the PBES2 cipher rows in Pbes2Cipher order. Each row holds an OID constant, a block size and an accepted IV length, and kAnyLength marks DES and DES-EDE3, which take the first 8 octets of a longer IV. Today all five braced rows sit on a single line. That line is well past a normal column limit and hard to scan, so the formatter probably flags it or would rewrite it.

This is formatting only. I split the table into two lines: the three AES rows on the first, and the DES-EDE3 and DES rows on the second. I pad after the first entry so the columns line up the way clang-format's aligned braced lists do. I keep the order and every value exactly as they are, because the comment ties the row order to Pbes2Cipher. Existing tests should pass unchanged. The main thing to check is that a formatter run afterwards leaves the table alone.